The source doesn't match the project's formatting style. In this test file, one include is out of alphabetical order, and a long brace-initialized push_back in receiptFields runs past the column limit. Bring the code in line with the formatter so a format check comes out clean and future diffs don't pick up unrelated whitespace noise.

This file is a test helper, probably for the donation receipt layout. Its include block lists QPushButton between QLineEdit and QListWidget, which breaks alphabetical order. In receiptFields, the loop body that pushes content lines for each month keeps its brace initializer on the same line as push_back. That continuation runs long once it holds the long Korean offering-kind string. The same pattern of overlong lines and single-line if/else bodies shows up in several other sources being reformatted alongside this one. So the cause is a formatter pass, most likely clang-format with a column limit and sorted includes, and not a logic fault.

My fix is to move QPushButton into its sorted place after QProcess, and to break the initializer onto its own line after push_back. The date, the pick call and the amount each stay as one element. Nothing changes in behaviour: months stays 12 or 2, and the values stay the same. No new test is needed. The existing receipt tests should still pass unchanged, and the formatter should report no differences afterwards.